A file whose mode grants nobody write access (for example 0444) should count as read-only. Today, when the editor runs as root, it treats such a file as writable. The attribute is then not shown, and saving overwrites the file without asking "save anyway?". Such a file should always be reported as read-only, with that question asked before saving.

Today the read-only attribute comes from IsWritableByUser. That function asks faccessat with W_OK and AT_EACCESS, so it only answers whether this process may write the path. For root the answer is always yes, so a file its owner deliberately set to 0444 never shows the attribute. The save-anyway question never comes up either. I don't want to change IsWritableByUser itself, because other code probably relies on its "can I actually write" meaning.

So I'm adding IsReadOnlyFile next to it. It stats the path and reports read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when the process can't write the file anyway. If stat fails, as it does when the file is missing, it returns false. The attribute-listing code switches to this function. The test should create a 0444 file and check that the question appears. Answering No must leave the content untouched, and answering Yes must save the change while the mode stays 0444.